The raidcom layer of the HDS array module has several faults. When "get command_status" exits 1 because the status it lists counts errors, that answer is treated as a failed query. Between status timeouts there is an extra one-second wait. A script that hits an expired login just fails. Credentials are masked in logs only in their plain form, not in the shell-quoted form the tool may echo. Script and output file names can be worked out ahead of time. Error codes and failure logging are also inconsistent.

Today getCommandStatus treats any non-zero exit from executeCommandMain as a failed query, unless the exit is the status timeout. The tool, though, exits 1 when the status it lists counts errors, and the output then still carries the row I need. So a real "your command failed" answer turns into "could not get command status", and the caller loses the row text. My fix is to accept exit code 1 whenever the status row parses, and to clear the error string the failed run left behind. An exit-1 answer without a parseable row stays a failed query. On a timeout I drop the extra one-second sleep, because the tool has already waited on the array before timing out. The retry count against m_nRaidcomMaxRetryCount stays as it is.

Callers also need to tell "the status said the command had errors" apart from "we could not run or query at all". I'll keep a flag, m_bStatusReportedError. It is cleared at the start of every executeCommandMain and set only on the hasError branch. Because the inner status query goes through executeCommandMain with sync false, the flag is reset there too. Setting it after that call returns keeps it correct.

executeScriptFile runs the script once and fails on any non-zero exit. When the array has ended the login, the tool exits with the login-expired code, the same value the login file uses. I'll move that number and the status-timeout code to shared definitions so the two files can't drift apart. On that exit the script should call login(true) once, clear output and error, and run again. There is deliberately no second re-login, so an array that keeps rejecting us can't make it loop. If login fails, its own error stands.

withoutCredentials masks only the raw user name and password, longer one first. The shell quoting on the command line means the tool or shell can echo the quoted form, and that form slips through. I'll mask all four strings, raw and HDSShell::quote'd, sorted by length in descending order, so a shorter secret never leaves part of a longer one unmasked.

makeFileName builds names from pid, tid, time and a counter, all of which another local process can predict and create first. I'll add eight characters from getrandom, letters and digits. If the kernel generator is missing or short, I fall back to a mix of the steady clock and a stack address. I'll widen the buffer to fit the extra field.

The rest is consistency. The repeated log, set-error and return-1 triples become the shared failLogged helper, and ZRHDS_ERR_COMMAND_FAILED becomes ZR_HDS_ERR_ARRAY_COMMAND, matching the other files. I'll add checkListing, built on hdscols::isListingOf, so callers can reject output that isn't the listing they asked for. Callers that compare against the old error constant still need a look. Tests should pin down several things. Masking must cover a password containing a quote character. An exit-1 status with a row must be read as an answer, and without a row as a failure. Timeouts must retry with no pause. A script must rerun exactly once after the login-expired exit, and not rerun when login fails. File names must carry an eight-character token in [a-z0-9], and two calls must differ.